When a transport stream loses whole packets of its sound, such as AAC, and leaves nothing broken behind, the loss goes unnoticed. The sound is then read as a whole stream, and everything after the gap plays early and out of sync. Such losses should be treated like any other lost bytes, with silence filling the gap.

The transport-stream planner marks a sound stream as lossy only when its doubtful ranges are non-empty, and those come from broken packets or counter breaks. Sixteen lost packets bring the continuity counter back round to where it was, so nothing is flagged. The ADTS planner likewise trusts `es->lossy`. A check for this already exists, `SoundStampsJumpOn`: it treats a stamp jump past what the earlier frames cover, by more than a frame and up to a second, as lost packets. It sits in an anonymous namespace used by the MPEG road, though. I'll move it out of that namespace and declare it in this shared header so both roads can call it, rather than write a second copy.

In the transport planner I'll call it only when `r.doubtful` is empty, and then mark the whole fed range doubtful so `LeaveOutSoundGivingNone` treats the stream as lossy. In ADTS the durations are only known once each frame is set to 1024, so the check has to come after that and set `lossy` before the header-mismatch pruning. For a test, I'll add an H.264 and AAC transport stream with packets dropped on the sound PID only, and check that the sound is planned as lossy.